The image loader test asks more than we want to promise. It requires that loading a folder named like an image fails with exactly "Couldn't open" followed by the path. That pins how directories behave when opened, which probably differs between platforms and is not part of what callers rely on. The same test builds its edge table from a small helper and full colour vectors, which makes a long, noisy table. I want the test to cover only missing, malformed and oversized files, and to state its pixel and sample edge cases more compactly.

The test first loads a set of good files and checks one pixel of each. It then loads a list of bad files and expects each to fail with a given message, leaving no image and a red result on every read. One of those bad cases is a directory. The test makes it with std::filesystem::create_directory under the name folder.pgm and expects "PxM::load_PxM(): Couldn't open " plus the path, commented "only regular files". That is the only use of <filesystem> in the file. The case ties the test to how opening and reading a directory behaves, and that probably depends on the C library and platform, not on anything the loader promises. I will drop that entry, the folder variable and the include. The other failures stay as they are: the missing file, the absurd sizes (8193x1, 2x0, 1x8193), and the unsupported types P4, p6 and P6x.

I am not adding a regular-file check to the loader to make the expectation hold everywhere. The aim is to stop pinning this behaviour, not to take on a new guarantee. The related suites seem to be trimmed the same way, dropping expectations about inputs we don't mean to define. They still keep a missing file and a directory as failures where that is already the stated contract.

The second part is the edge table after GreyFour loads as g.pgm. Today it is a tuple of x, y, a sample flag and an Rgb. The grey entries come from a static helper Grey(v) that returns Rgb(3, v), and the others are the constant Red. Nearly every expected value is either a uniform grey or red, so I will store a plain int instead: the grey level, or -1 for red meaning nothing was read. The check then becomes At(image, x, y, sample) against Red when the value is negative and Rgb(3, grey) otherwise. Grey is no longer needed, and the thirteen entries fit in four rows. I will also rewrite the comment to explain the -1 convention, still saying that nothing right of or below the last pixel is read and that between -1 and 0 the first two columns extrapolate.

The edge cases must carry over exactly. Pixel (3,3) is 155. Pixels (-1,0), (4,0), (0,-1) and (0,4) are red. Samples at (1.5,2.0), (0.5,2.5) and (3.7,3.2) are 100, 110 and 155. The sample at (-0.5,0) is 0, since it extrapolates from the first two columns. Samples at (-1.0,0), (0,-1.0), (4.0,0) and (0,1e300) are red. A grey of 0 is a real value, so the sign test must be grey < 0, not a zero test, or (-0.5,0) would wrongly expect red. The failure message still prints x and y, so a broken case stays easy to find.

The rest is cosmetic. I will realign the trailing comments on the f.ppm and h.pgm rows of the load table, whose alignment was ragged. I won't touch the failure loop, the red-after-failure checks, or the final load of g.pgm that must return 1.

After the change the test should still pin every remaining load result, every listed error message, and every edge value above. Nothing in it should depend on the filesystem beyond writing ordinary files into the temporary directory.